The strong evaluation (its terms, weights and evaluation code) sits under the search directory, even though it is an evaluation concern that the search, the tests and the tuner all consume. Give it a home of its own beside the rules and search code. The tune tool has to keep working and write its output where the weights now live.

The tune tool currently pulls in search/strong_eval.h and search/strong_weights.h. Its header comment says it writes src/search/strong_weights.h. The tune_file_layout it passes to tune_weights_text carries the literal include line "#include \"search/strong_terms.h\"", which is copied into every weights file it generates. With the evaluation headers moving to eval/, all three references have to follow. The string literal matters most: the compiler will not catch a stale path there, and a freshly tuned strong_weights.h would then fail to build. The other parameters of the layout stay as they are: strong_weight, STRONG_WEIGHTS and STRONG_TERM_COUNT.

The remaining references move along with this. The evaluation source and the weights header change their includes. The search code and the tests now include eval/ headers. The reach tables, formerly search/strong_tables.h, go to rules/reach_tables.h, since they describe movement rather than evaluation. The tuner does not use those tables. A useful check is to run tune once and confirm that its output compiles unchanged at the new location.